Several processes share one property file, and today they overwrite each other. A set writes back this process's possibly stale copy, so another process's pair can be lost. The file is truncated and rewritten in place, so a reader can see half a file. Set also accepts pairs that do not read back the same, such as a '#' in the value or '=' in the key. If the file is missing when first read, change notifications never arrive. After fork, a child can be stuck on a lock. Every process should see a consistent file and keep every pair.

Today Set updates mProperties and rewrites the whole file from that map. Before writing, it re-reads only on first use or after the watcher has called UpdateInotify. The write helper opens the existing file with O_TRUNC and writes into it. That means two processes setting different keys can each write back a map that lacks the other's pair. It also means a concurrent reader can open the file between the truncate and the last write. Nothing coordinates processes at all. The only lock is mMutex, which is per object.

The fix for losing pairs is a read-modify-write under a lock that every process shares. Under that lock, Set reads the file as it is now, applies the one pair, and replaces the file atomically through the atomic-file helper. Adding a lock around the in-place truncate would not be enough, because readers do not take it and could still see a partial file. Replacing the file atomically gives them either the old contents or the new. WriteConfig needs the same treatment. Its failures should be logged with the step that failed, not just "file write error". After a Set, the object holds exactly what it read plus the change.

Re-reading on every Get would be wasteful, and the notification alone cannot be trusted. So I keep the identity of the file last read or written: device, inode, size and modification time. A re-check compares that identity and reads again only when it differs. There are cases where the watcher tells us nothing: the registration failed because the file was missing, or this is a forked child whose watcher watches nothing. In those cases every call re-checks. The registration is tried again once the file exists. It happens before the read, so that no change falls between the two. If the write fails, Set still returns 0 and keeps the value in memory. I must remember that the map then holds a pair the file lacks, so that an unchanged identity does not make me discard it or trust the map blindly.

Pairs that do not read back are a real bug. The existing test shows that a value "a#b" comes back as "a", and that key "k=x" comes back as "k" with value "x=v". A line that parses as no pair at all is worse: every further set appends another copy of it. Set should refuse, with -1 and a log line, any of the following: '#' anywhere, '=' in the key, blanks or tabs at either end of the key or value, a newline, or an empty key. I check this with the same parser rules that AnalyseLine uses, so the two cannot drift apart. Separately, CopyStored currently returns stored.size() even though strcpy_s stops at an embedded NUL. The returned count should be the length up to that NUL.

Threads and fork need care. The watcher currently runs observers with its own mutex held. It needs to change so that observers, including property_get and property_set, can run inside a callback. The lock order becomes: mMutex, then the file lock; mMutex, then the watcher's mutex, never with the file lock held. For fork, I keep a never-destroyed list of live objects. A pthread_atfork handler locks every mMutex before the fork. The handlers are registered after the watcher's, so ours run first, which matches that lock order. The child marks itself forked so that it stops trying to register.

Tests should cover several things. Refused pairs return -1 on repeated rounds, leave the file byte-identical, and log an error. Two objects on one path setting different keys both keep their pair. An external rewrite is picked up by Get. A file created after a failed first read starts delivering notifications. The existing rewrite-order test should lose its "cut on read" expectations.